The demodulator spends too long per sample. Each crossing value it hands to the steady-tone detector costs a call into another translation unit, and it does so inside its hot loop. Feeding values to the detector should add no per-value call overhead, and detection results must stay exactly the same.

Today SteadyToneDetector::add lives in the .cpp. It takes the absolute value of each crossing frequency. If that value lies within kNear (6 %) of nominal_, it counts it in near_ and adds 1/v to periods_. On the kWindow-th value it calls finishWindow(). The demodulator now runs a loop over the new crossing values after the block, so an out-of-line add means one call per value that the compiler cannot inline. I am moving add's body into the class definition in the header, unchanged, and leaving finishWindow() out of line, since it runs only once per window. kNear has to move with it and becomes a public static constexpr member next to kWindow and kTolerance. The header then needs <cmath> for std::fabs. The .cpp keeps kNearValues and the other file-local constants.

The logic must not drift. A test should feed sequences with values just inside and just outside the 6 % band, with negative signs, and across window boundaries, and check that reports fire exactly as before.